When a long topic with wide code is printed, its code gets wrapped to fit the page, and the printed pages then cut text lines in half at most page edges. This happens because the document comes out a fraction of a pixel wider than the engine's page. The engine rounds that width one way when it works out where pages break and another way when it cuts the pages. Printed topics should break between lines, never through them, without visibly changing how the text reads.

Right now the injected script unfolds framesets and grows frames. When nothing is pending, it calls fitWidth to scale wide elements toward `fit`, which is printWidth minus 2, and returns the zoom. The old comment assumed that fitting a little inside the printed width was enough to keep page breaks aligned. It isn't. After wrapping, a document can still be wider than the engine's page by a fraction of a pixel. The engine then paginates at one page height and cuts at another, because it rounds that fractional width differently in the two steps, so lines get split across most page boundaries.

I won't keep trying to shave the content narrower, since any fraction can still straddle the rounding. I'll push the document width the other way, to a known whole number of pixels over the page. An absolutely positioned, hidden, one-pixel-high div sits at the document root's top-left. It takes no room in the flow and is aria-hidden, so readers never see it. Its width is printWidth plus WIDER_BY plus a quarter-pixel SNAP, divided by the current zoom. That makes the engine lay the topic out at that width and shrink the whole thing onto the page by a tiny factor, consistently, so breaks fall between lines. The quarter pixel keeps rounding-versus-flooring agreeing on the same whole number even after the zoom leaves a remainder. The keeper goes in only when pending is 0, because frames still growing will re-run this later. An id check keeps it from being added twice on a re-run. I'll also shorten the now-misleading comment above `fit`.

A test should print a long topic with wrapped wide code and check that no page edge cuts through a line. It should also check that a second run leaves exactly one keeper element.